The registry's datagram format is spelled out by hand in two places. The client library builds request strings itself and keeps its own size limit and its own copy of the "no such service" answer. The registry service then splits each request into a list of fields and picks them out by position. If either side changes, the two can drift apart without anyone noticing.

I want one shared description of the protocol that both the client side and the registry use. Each side should then work with named request parts, not field positions, and the wire format must stay exactly as it is today.

Today `Handle` calls `ParseRequest`, gets back a vector of strings, and branches on `fields[0]`. Each branch has its own idea of where things are. For PUT, the name, reference and key sit at indices 1 to 3, and the host is `fields.back()`, so at least five fields are required. Get and BADSERVICE both read `fields[1]`, which means the name in one case and the reference in the other. A general size check of two covers those and STOP. `Get` answers the literal "noneior" when nothing resolves. Meanwhile the client concatenates "PUT;", "Get;" and "BADSERVICE;" itself, compares against "noneior", and carries its own 1024-byte `kMaxDatagram`. Nothing ties these to the parser, and that is the real problem.

I could simply share the string constants and keep the vector. But the index arithmetic would stay, and so would the overloaded meaning of `fields[1]`. Instead I'm moving the format into an idl-level `RegistryDatagram` header that both sides include. It provides a `RegistryRequest` with a command enum and named `name`, `reference`, `key` and `host` members, a `ParseRegistryRequest` that takes the datagram and the sending host, and matching format and parse helpers for each request and for the Get answer. `Handle` becomes a switch over the command, `Put` takes the request, and `Get` returns `FormatGetAnswer(std::nullopt)` instead of the literal. The field-length check against `store_file::kMaxFieldBytes` stays, now looping over the three named members, and an oversize PUT is still dropped without an answer.

The edge cases move into the parser, and I need to confirm it keeps the old rejections. A PUT with fewer than three user fields must yield no request. So must any other command with an empty host, because the second-field check used to catch that. An unknown command must also yield no request, and the trailing `return std::nullopt` covers any enum value the switch misses. The parser has to place BADSERVICE's argument in `reference` and Get's in `name`. Otherwise `RemoveReference` or `Get` silently receive an empty string.

Alongside this, the service header changes `Put`'s signature and includes the new header, its vector include probably becomes unnecessary, and the tests and other files that included the old `registry/RegistryRequest.h` switch over. On the client, `bind_service` and `resolve_initial_references2` use the format helpers and the shared request-size limit. Tests should pin down several things. Format-then-parse must round-trip every command. Short PUTs and unknown commands must be refused. An oversize field must give no answer. An unresolvable name must produce an answer the client's `ParseGetAnswer` treats as absent. BADSERVICE must remove the given reference.